The model dump can only be declared for TNFe, through a macro that must list each model type by hand. Generated or hand-written dump code also has to pick Text, Money, Enum, Float or Int for every field itself. Dumping any model type should work without a per-type registration, and a field should be written the way its type dictates. A value of a type the dump cannot handle should fail at compile time.

Today model_dump declares Dump overloads through MODEL_DUMP_DECLARE, and the only type listed is TNFe. Adding another model means extending that list. The Out class offers separate Text, Money, Enum, Float and Int writers, each taking a path, a field name, a value and a default, so the calling code has to know each field's type. I will replace the macro with a single template declaration of Dump over T, so each model gets its dump as a specialization or instantiation. I will also add a Value member template that dispatches with if constexpr. std::string goes to Text, Currency to Money, enums to Enum, floating point to Float, and everything else must be integral for Int, enforced by a static_assert. That puts the choice of writer in one place instead of in every field.

The order of the checks does not matter. Currency is neither integral nor floating, and an enum is not integral, so each type reaches its proper writer in any order. Any existing definition of Dump for TNFe probably needs to become a template specialization, and that still needs a look. A test should confirm that the dump of a TNFe is unchanged and that default-valued fields are still omitted.